The on-air tally lamp does not reliably blink again after it leaves the stage and comes back, for example when a countdown replaces it and then the show goes live. This is worst when, in that same moment, the button under the pointer changes and takes the hover. Each time the lamp reappears it should start bright, fade to dim over 1.1 s and come back, whatever else animates in that frame. Otherwise the live signal looks stuck or jerky just when it matters.

Tally probably starts its blink when it appears, by setting its own state inside a withAnimation block with a repeating fade. When a new button with a different id lands under the pointer in that same frame, its hover probably changes state under its own, shorter animation. As I understand the resolver now, a StatefulNode's body resolves with the frame's environment animation and ignores the animation its own state changed under. So when two withAnimation blocks run before one frame, one animation wins for both views. The lamp can end up moving along the hover's animation, or along none, instead of its repeating fade.

I want each change to travel with the slot it touched. PathBackend can remember the latest animated slot a scope reads, using the slot's order, and report it as stateAnimation(). The resolver then resolves that body, and everything nested in it, under that animation. IdentityTable::endFrame clears each slot's animation once the frame has shown it, so the next frame does not replay it. I prefer this to serialising the blocks or letting the last one win, because those still make unrelated views share one curve. Data changed outside any block still jumps.

The test should vary whether the button's id changes when the lamp returns, hover "Go", hide the lamp for 3 s, and show it again. It then samples the lamp's centre alpha three times, 1.1 s apart, expecting about 1, 0.55 and 1. A lower-level test should drive two withAnimation blocks and one plain change in the same frame, including a nested animate. The popover test also checks that views start fresh, with their state, each time they are shown again.